Dragging or rotating the view over a large muscle is still sluggish on the software renderer, even with the fibres thinned. The thinned fibres should draw much more cheaply while the view moves, and the fibre being digitised should still show its points, so interaction stays responsive.

Today drawMoving always calls drawFibres on moving_.runs. That issues one array draw per run and per primitive type, points and segments alike. With thousands of thinned fibres this means thousands of small draws, plus a wide point for every vertex. On the software renderer that overhead probably costs more than rasterising the lines themselves. Thinning the points alone does not remove the per-draw cost, so I want to batch everything into a single call.

The plan is to have dragDetail flatten the thinned runs into float xyz and rgb arrays and index pairs. Each pair joins neighbours within one fibre, never across two. drawSegments then renders them with a single glDrawElements of GL_LINES and returns early when there are no segments. When step is 1, nothing is thinned, so drawFibres stays as it is and the view looks unchanged. Otherwise I draw the batch and redraw only the currentFibre run with drawFibres, so its points remain. The header needs a declaration for drawSegments. The test should pin down a few things: segments are empty within the budget, vertices and colours line up with the run points and segmentColour, and index pairs stay inside each fibre.